The serve host's HTTP server keeps its own short list of status reason phrases. Any code outside that list is sent as "Unknown", even registered ones such as 418. Its text can also drift from what the HTTP client and git HTTP code report. The server should use the same registered phrases as the rest of the project.

Right now `reason_phrase(int)` in the server is a switch over about a dozen codes: 200, 204, a set of 4xx codes, 500 and 503. Everything else falls through to "Unknown". The HTTP client and the git HTTP request code are both moving to a single shared lookup that returns an optional phrase for registered codes and nothing otherwise. Each caller then picks its own fallback: the client uses "Unknown" and git uses an empty string. I'll have the server call the same lookup and keep "Unknown" as its fallback, so nothing changes for unregistered codes. I'm not widening the local switch, because that would just be a third table to keep in sync.

The shared lookup takes a `std::uint16_t`, but the server's function takes an `int`, so I need a cast. A negative status or one above 65535 would wrap around and could land on a real code. Server statuses are probably always set internally to valid values, but that is worth checking. The existing tests pin down 418, 511, and nullopt for 299 and 999. A server-side test should confirm that 413 still returns "Content Too Large" and that an unregistered code still returns "Unknown".